The hex formatting of frame bytes is duplicated: the CLI's params-set output and the CLI test that checks it each carry their own identical copy of a local Hex helper. Both should use one shared formatter, so the printed frames and the test's expectations cannot drift apart.

Right now this file defines a local Hex that turns a byte vector into uppercase two-digit hex, separated by single spaces, with no leading space. ParamsSet uses it to print each "would write block N:" or "wrote block N:" line. The CLI test has a character-for-character copy of that function and uses it to build the expected "wrote block" lines from BuildFrame. The test only proves the tool matches itself if both sides format the same way, and two copies can silently diverge. I'm moving the formatting into one shared FrameHex, probably next to BuildFrame since it formats frames, and calling it from both places. I'm not keeping a local alias.

The output must stay byte-identical: uppercase, "%02X", spaces only between bytes, and an empty string for an empty vector. The new helper needs to be declared in a header that both this file and the test already include, or one that I add to them. A small direct test of FrameHex should pin down the empty case, a single byte, and the spacing. The params-set test then keeps guarding the full printed line.